Turning the kill switch on or off on the home page needs to be saved with the user's preferences. It should also reach the native tunnel engine right away on platforms that manage the tunnel lifecycle. This should happen whether or not a connection is active, so that the next tunnel already follows the user's choice.

Today HomePageState handles preference toggles such as setThreatToggle by saving them through savePreferences and a copyWith-style update. Threat toggles only reach the backend with the next issued profile. The kill switch is different because the native engine enforces it, so saving the preference alone leaves the engine on its old setting until something else pushes it. I'll add a setter that saves the preference through copyWith with killSwitch set. When state_.connection.capabilities.supportsLifecycle() is true, the setter also forwards the value through applyKillSwitchToNativeTunnel. That helper still needs to exist or be checked on the platform side.

I'm deliberately not gating the push on whether the connection is currently up. The engine keeps the setting regardless of connection state, so pushing it while disconnected is what makes the next tunnel obey it. The push is fire-and-forget, so the UI never blocks on the platform call. The downside is that a failure there is not reported back and the saved preference can drift from the engine. Tests should check two things: the preference is saved every time, and the native call happens only when the capability reports lifecycle support.